When sections are added to a main filter that is already sounding, a settle resets every section from its next input. That throws away the state of the stages that were already running and can cause an audible jump. The wanted outcome is that only the new sections start fresh and join the signal where it already is.

Right now settleOnNextInput sets filterLanesToSettle to all ones. On the next process call for a lane, FilterStage calls mainFilter->settle (channel, samples[0], filtering), and that settles every active section to its steady state for samples[0]. It has no way to spare the earlier stages. The biquad filter's settle is getting a firstStage argument, so FilterStage has to record which stage to start from and pass it through. I'm adding settleStagesOnNextInput (firstStage) and a firstStageToSettle member, and settleOnNextInput becomes a call with stage 0.

One edge case is two requests arriving before the next input. If a settle is already pending (filterLanesToSettle != 0), I keep the minimum of the two stages, so a full settle is never narrowed by a later partial one. If nothing is pending, the new stage simply replaces the old value. Range checks are left to settle, which clamps to 0..activeStages. A test should check that stages below firstStage keep their state, that a pending stage 0 survives a later call with a higher stage, and that lanes already settled do not reuse a stale stage.